The ticket kiosk's main form source file also holds two unrelated windows: the numeric exit-code pad that lets staff leave kiosk mode, and the short "Please take your ticket" popup. It also holds the helper that reads the exit code from the config directory. This makes the kiosk form's file long and pulls in painting, layout and connection-file dependencies it does not need itself. Each of these windows should live in its own source unit and keep exactly the same behaviour, so the kiosk form can be read, changed and tested on its own.

Right now the kiosk form's source file defines three things after `frmTicketF::eventFilter`. The first is the free function `readExitCode`, which asks `connectionFiles::readExitCode` for the code and, on failure, shows a warning and falls back to `connectionFiles::defaultExitCode`. The second is `frmPass`, the on-screen keypad. The third is `frmTT`, the frameless popup that paints its own ticket picture and closes itself. None of these is part of `frmTicketF`'s own logic. They are simply stacked at the end of its file, and that is the only reason the file includes `ConnectionFiles.h`, `QGridLayout`, `QVBoxLayout`, `QLineEdit`, `QPainter` and `QPainterPath`.

I'll move all three out as they are, into their own source units, and trim those includes from this file. I won't rewrite anything on the way. A move that also changes logic is hard to review, and the pad's behaviour has to stay exact. That behaviour covers the growing wait through `m_ctx.session.exitPadTries`, `tries.succeeded()` on a correct code and `tries.failed(now)` on a wrong one, the "Wait %1 s" and "Enter Valid Password" messages, and the auto-close on the timer's eleventh tick at 1000 ms. `frmTT` keeps its single-shot 2000 ms timer, its fixed 415×290 size and the same painted picture.

Moving the code does not remove every link to this form. On a correct code, `frmPass::cmdEnter_Click` guards the kiosk with a `QPointer`, closes itself, and then does one of two things. It calls `leave()` if `qobject_cast<frmTicketF*>` succeeds, or plain `close()` on any other kiosk widget. The pad's new home therefore still needs the `frmTicketF` header, and `leave()` has to stay reachable from there. That ordering matters and must stay as it is: the pad closes first (it is `WA_DeleteOnClose`), and the kiosk is reached only through the guarded pointer afterwards.

Some things outside this file still need a look. The declarations of `frmPass`, `frmTT` and `readExitCode` are probably in the kiosk form's header right now. They must move with the definitions, or every caller that builds these windows will fail to compile or link. Whatever builds `frmPass` or `frmTT`, very likely including `frmTicketF` itself, needs the new headers included. The build file has to list the new sources. I also have to confirm that `QLabel`, `QPushButton`, `QTimer` and `QPointer` are still used by `frmTicketF`'s own code before I keep or drop those includes. I believe they are, so they probably stay. The anonymous-namespace `named` helper both windows use is local to this file, so the new units need their own copy or a shared one.

There are a few edge cases to keep. If reading the exit code fails, the warning must still be shown with the pad as its parent, and the fallback default must still apply. An empty exit code must never match, because of the `!exitCode.isEmpty()` check. When the kiosk is not a `frmTicketF`, it must still just be closed. `frmTT` centres on `parent->window()` only when it has a parent, and that must stay true.

Tests should pin down the behaviour, not where the code lives. For the pad: a wrong entry sets the invalid-password label and records a failure. An entry made while the wait is running shows the wait message and does not check the code. The right code closes the pad and calls `leave()` on a kiosk form. The pad closes by itself once its timer has run its course. For the popup: it is 415×290, shows a pixmap of that size, and closes after its single-shot interval.